The Pac-Man window's score label and points readout sit where a fixed-size window does not show them. They should be visible next to the level selector. The small hidden key-receiver widget also shows up as a white square and should blend into the window.

The constructor builds the form and then creates ForKey, a 12×12 frameless QListWidget at 216,526. It exists only to take focus and keys through the event filter. Its Base colour is still the default, so it paints a visible box against the window. lScore and lPoints keep the positions they were given when the form was built. In a window that keeps its size they probably fall outside the visible area, so the player never sees the score. Instead of editing the form layout, I move them at runtime. lScore goes to cbLevel's right edge plus 30 and keeps its current y. lPoints goes 6 pixels past lScore's right edge. Tying the positions to geometry().right() sets them from the level selector's width as it is when the constructor runs.

For ForKey I copy the palette's Window colour into Base. That keeps it focusable and still able to receive keys, where hiding it would probably break key delivery. A test should check that the score labels land inside the client area to the right of cbLevel. It should also check that keys still reach the game through ForKey.